Three rough edges show up when the program runs on a real Linux desktop.

First, after File > Open is confirmed with Enter, the file name field's completion list can pop up again by itself and take the keyboard. The main window should get the keys back.

Second, after any modal dialog closes, the status bar can keep showing the hint of a control in the dialog. It should show the hint for whatever is under the pointer now.

Third, Help only says "can't be opened". It should say whether the page is missing or whether no program was found to open it.

Finally, scroll bar handles are hard to see on the light gray windows and should stand out.

Today ShowModal does three things. It schedules the modal form hook. It runs a QDialog through exec and maps Rejected to mrCancel. For any other form it switches to application modality and waits until the "ModalResult" property is set and the form hides. Nothing happens once the form has closed. The file dialog lists folders on its own thread. If a listing arrives after Enter has already closed the dialog, the name field's completer opens its popup again, and that popup holds the keyboard. On top of that, the window that opened the dialog never gets activated on purpose, and its status bar still shows whatever hint was current when the pointer last rested on a control.

I want to split the work. RunModal does the running itself: the QDialog branch and the property-driven loop. ShowModal wraps it with steps before and after. After the modal, every line edit of the form that has a completer gets that completer's widget set to nullptr. A completer with no widget completes nothing, so a late listing can no longer pop anything up. Before each run, ShowModal gives every completer its edit back, because a form can be shown again.

I prefer this to hiding the popup, because a popup that is merely hidden can reopen when the next listing arrives. I also prefer it to removing the completer or deleting it, because that would change the dialog for the next time it is shown. Finding the edits with findChildren<QLineEdit*> and keeping only those that have a completer() covers the file dialog without knowing how it is built inside.

Still in the after-modal step, the owner is the window of the form's parent widget. If there is an owner and it is visible, I call activateWindow on it and then renew its hint. The form may have been destroyed while it ran, so the after-modal step runs only when a QPointer guard is still alive. The guard in RunModal also has to move into the branch that is not a dialog, which is the only branch that uses it.

RenewHint is also worth exposing for other windows whose control under a resting pointer changes. It waits for a zero-length timer that has the window as its context, so that the events still pending, such as the dialog closing and the window activating, run first. Then it looks up the widget at QCursor::pos(). If that widget belongs to the window, it sends that widget's statusTip as a QStatusTipEvent. Otherwise it sends an empty tip to the window itself, which clears the stale hint.

For help, a single bool cannot tell "missing" apart from "no viewer". ShowHelpContents should return an enum with Shown, Missing and NoViewer, and check that the file exists before it consults the viewer hook or openUrl. That means the hook is now consulted only for pages that exist, and the header comment has to say so. The menu handler has to switch over the three results, with a new message for NoViewer in both languages.

For the scroll bars, I want a QProxyStyle built on the application style's name. It draws the track without the slider, then draws the slider alone with a Button color of QColor(128, 128, 128). I will apply it to the two scroll bars of a chosen area rather than to the whole application, so other widgets keep their look. A widget does not own its style, so I will parent the style to the area to tie its lifetime to the area.

Tests should cover three things. On a real desktop with a window manager, typing a path into File > Open and pressing Enter leaves the keyboard with the main window, so that Ctrl+R reaches it. After the bounds dialog closes, the status bar no longer shows the edit's hint. Through the viewer hook, a missing file gives Missing without calling the hook, and a hook that returns false gives NoViewer.